The compact organ's three formant filters run one after another as separate state-variable filters. Retuning them, stepping them and checking whether they have gone quiet each costs a full pass per filter. I want the three formants run side by side, retuned only when their settings change, and skipped while they rest. Every output must stay bit-identical to what each filter gives alone.

Today each formant is its own fernhook SvfFilter. I want a small bank that keeps three lanes of coefficients (a1, a2, a3) and state (s1, s2) in aligned arrays, so one SSE step can advance all three. tune(f, cutoff, rate, k) leaves the coefficient math to the existing SvfFilter::tune and only copies a1..a3 into lane f, so the numbers cannot drift from the scalar filter. at_rest() compares the s1 and s2 vectors against zero and is true only when no lane holds a nonzero state. NaN compares not-equal to zero, so a non-finite state never counts as resting. clear_state() zeroes both state arrays.

The aligned loads imply the state arrays are 16-byte aligned with four floats each, one spare lane, so the header needs a look. CompactOrgan's prepare() must call tune for a formant only when that formant's settings or sharp_shift change, on the first prepare, or when skips are not allowed. A test should drive the bank and three separate filters with noise, rests, non-finite states and a retune, and require bit-equal outputs.